A sync run with --check only prints a plan and sends nothing to the platform. If --guard-passwords is also given, that run should not create the passwords file it names, because no guard accounts are sent and no passwords are issued. Adding the flag should not change the plan, and the test suite should pin both of these down.

GuardAccountsWithPasswordsOfTheirOwnAreNotTakenForChanged first migrates with --guard-passwords. It then runs a plan with --sync on the earlier log plus --check. It expects exit status 0 and a report under "ПЛАН ОБНОВЛЕНИЯ ПЛАТФОРМЫ (НИЧЕГО НЕ ОТПРАВЛЕНО)" saying "Количество ГБР, отличающихся от отправленных: 0". The plan run never passes --guard-passwords, so nothing says what a check run does with that flag. If the passwords file is opened before the program knows it is only planning, it probably leaves an empty or partial file behind, which suggests passwords were issued when they were not.

I extend this existing plan run instead of writing a new test, because its state is already migrated. Passing --guard-passwords with a path under plan_logs, named untouched.csv, lets the same run show two things. The file never appears, and the differing-accounts count stays 0, so the flag does not change the plan. The assertion belongs after the exit-status check. I still need to check that std::filesystem is available in this test file. In the program, any write to the passwords file has to sit behind the real send, not at argument parsing.